When an Excel export fails partway, or is cancelled, it leaves a half-built workbook behind and the record set moved forward. An export that does not finish should leave no workbook and put the record set back at the record it started from, so the caller can retry.

Today the contract of ExportToExcel says that where a step throws spreadsheet::Error, the steps before it have been done. So a failure while formatting or showing leaves a workbook made by `host` behind, and the record set has already been walked to its end. Every caller would have to tidy that up, and it has no handle on the workbook to do it. I would rather the function itself undo its work. On failure or cancellation it should close the workbook it made without keeping it, put the record set back at its starting record, and then rethrow the original error. A successful export still leaves the record set at its end, and it still closes neither the record set nor its connection. The header comment changes to state this. The implementation still needs the matching change.

The edge cases worth care are these. The cleanup itself can throw, and it must not hide the first error. The record set may already be at its end when the export begins. Returning to the starting record probably needs bookmark or seek support in RecordSet, which still needs a look. Tests should use a fake host that fails at each step, and also a cancel. Each time they should check that no workbook remains, that the current record is the one the export began from, and that the original error reaches the caller.